Every yes/no question and save-changes prompt makes its caller choose the window caption, so captions can differ from one prompt to the next. Callers have to repeat the same title each time. All message boxes and questions should carry the same application caption, "Yarb", and callers should pass only the message (and the default answer, for yes/no).

Right now Prompter's askYesNo and askSaveChanges each take a caption argument. WxPrompter passes it directly to wxMessageBox or wxMessageDialog, and ScriptedPrompter stores it in its YesNo and SaveQuestion records. The title is decided at each call site, which invites drift. I want one source for it: WxPrompter gets a static caption() that returns "Yarb", and both dialogs call it. I make it static and public so other message boxes in the app can use the same title without needing a Prompter instance. I drop the parameter from the interface instead of giving it a default value, because a default would still let callers override it. Removing it also means every caller has to be updated. That includes Prompter's own shared helpers, such as the replace-existing-file question in choosePath, which should call the three-argument form.

The override signatures in both WxPrompter and ScriptedPrompter change. The caption fields leave the scripted records, and every call site in the frame and its tests needs a look so it no longer passes a caption. Tests should keep checking the recorded message and default answer, and nothing should still read a caption field.